The start-up benchmark that measures time to the game window's first paint gives misleading numbers for the game. The game paints its window partway through start-up, because options are shown with the window up, and only reaches its event loop much later. The current measurement waits for that event loop before reporting, so the "first paint" time really includes the rest of start-up. It also counts only paints sent to the top-level widget itself. I want the reported paint time to mark the end of the first paint of the named window, including its child widgets. Resident memory should still be reported once start-up is over.

Right now `FirstPaint` is an event filter installed on the window. When it sees a Paint event on an object whose name equals the window name, it schedules a zero-delay single shot. That callback prints "painted" followed by the resident KiB, then calls `m_done`. The parent, in `runChild`, starts a `QElapsedTimer` just before launching the child process. It stops the clock when it reads the "painted" line. So the elapsed time ends only when the child's event loop runs the single shot and the line comes through the pipe. For the bare window that is close to the paint. For the game it is not, because the game paints during start-up and enters its event loop long after. Paints of child widgets are also missed, since the filter sits on the window alone and checks the object name of the watched object.

I want the child to take the timestamp itself, at the moment the paint pass ends, and to print it right away, without waiting for the event loop. The filter then has to see every widget's events, so it goes on the application with `app.installEventFilter` and not on the window. A paint counts as "here" when the watched object is a widget whose `window()` has the wanted object name. I consider the pass over at the first event after such a paint that is not itself one of those paints. The state is a `m_painting` flag, set on the first matching paint. On the next non-matching event, `m_reported` is set, the time is printed and flushed, and from then on the filter returns early. Memory still belongs to "after start-up", so the zero-delay single shot stays, but it now prints a separate "memory" line before calling `m_done`.

The timestamp has to mean the same thing in two processes, so `QElapsedTimer` values cannot be compared across them. I'll read `CLOCK_MONOTONIC` through `clock_gettime` in both parent and child and send the child's value as milliseconds with three decimals. The parent subtracts its own start time. That is why `<ctime>` replaces the `QElapsedTimer` include.

The parent loop has to change as well. It now expects two lines that may arrive in one read, so it drains every full line with `canReadLine` and splits each on a space. It skips anything without exactly two fields and fills `ms` or `rssKiB` by the first word. It keeps waiting while `rssKiB` is still zero, up to the existing 20000 ms per wait. One edge case: if the process dies before "memory", the loop ends through the `waitForReadyRead` timeout or failure, and `ms` may still be set. Another: any unrelated event arriving between paint events, such as a timer, ends the pass early. I accept that as a reasonable definition of "pass over". The game side, which probably installs the same probe, still needs a look to make sure it installs it on the application too and names its window the same way.

A test should pin down a few things. Paints of child widgets of the named window count. The time is reported before the event loop's first round. The parent parses both lines whether they come in one chunk or two. A child that never reports memory does not hang past the timeout.